When the captions tool transcribes an audio file as plain text, finished sentences are not reliably printed: only the recognizer's running text reaches the printer. Text output should print each completed sentence as it ends. When the output is not going to a terminal, the tool should not pay for partial results that nobody reads.

Today, in the Text format, `follow()` subscribes only to `latestText` and forwards it to `m_printer.update`. The comment claims this is enough to print every sentence, but partial text describes only the sentence currently being spoken. So I also connect `SpeechRecognitionManager::sentenceFinished` and hand each `TimedSentence`'s text to `m_printer.sentence`. I skip it once `m_ended` is set, so a late report arriving after the run has closed prints nothing. I reword the comment so it says `latestText` now covers only the live sentence.

With finished sentences printed on their own, partial text matters only to someone watching a terminal. In `runFile` I create the manager and, before `follow()` starts anything, call `setReportsPartialResults` with `m_printer.isInteractive()` combined with the Text format. The manager applies the flag when it builds the next request. Setting it there, rather than leaving partials always on, lets an engine that re-decodes to produce partial text decode each utterance just once when the output is a file or a pipe.

A test should feed a file through a non-interactive printer. It should check that every finished sentence is printed, once each, and that partial reporting is turned off on the request.